When a tree is read, its records are split into one equal share per thread up front. If one core is also busy with another program, the thread on that core finishes its share late, and the whole read waits for it while the other threads sit idle. Reading should keep all available threads busy until the work runs out, so a single slow core delays the read only a little. The groups that come out must be exactly the same as now, in the same record order, whatever the thread count or timing.

Right now `readPart` takes a part index and works out an even, contiguous slice of the `records` records starting at `FirstTreeRecord`. There is one slice per thread, `parts` in all, clamped between 1 and `kMostThreads` and limited by `kRecordsPerThread`. Each slice writes into its own entry of `firstGroups` and `secondGroups`, and `TakeGroups` then receives those vectors in part order. Because the split is fixed before any thread starts, a thread whose core is shared with other work holds up the join by its whole slice. If thread creation throws `std::system_error`, the parts that got no thread are read one after another on the calling thread once the join is done.

I want threads to pull small pieces of work from a shared atomic counter. I will cut the records into runs of a fixed size, 1024 records, and let each thread keep taking the next run until none are left. Then a slow core delays at most one run. I keep one `GroupList` per run, indexed by run number and not by thread, so the order passed to `TakeGroups` still follows record order no matter which thread read which run. The main thread runs the same loop, which covers the case where thread creation fails: it simply drains whatever runs remain, so the separate leftover loop can go. I considered keeping the per-part slices and just making them smaller, but without a shared counter the assignment would still be fixed ahead of time.

Some edge cases. The last run is usually short, so its upper bound is clamped to `end`. I still need to check that `end` equals `FirstTreeRecord + records` at that point. If `records` is zero, `runs` is zero and every thread exits at once. `firstGroups` now has more entries than before, so I need to look at `TakeGroups` and confirm it handles any number of lists, including empty ones, and relies only on their order. The counter may be bumped past `runs` by several threads at the end, which is harmless.

Tests should check that the merged groups are identical for record counts that are a multiple of the run size, not a multiple, and smaller than one run, and for one thread versus many. They should also check the path where no helper thread can be started.